Each time a document changes, the function bar gets the whole function list for it and walks the whole tree branch to bring it up to date. In large files this makes typing slow, even when only one body changes. The wanted behaviour is that only the part that changed since the branch the tree shows is sent and applied. Functions further down that did not change must still report correct line numbers. The tree must stay exactly what a full parse would give, even when a partial result arrives after the tree has moved on.

Right now RequestCopies hands the list worker a copy of the text and a mode. OnListReady settles any sync still running and then starts a new one against a full target branch. The memo can now reparse only around the change and produce a partial branch, but a partial branch only means something relative to a known branch. So I give each DocumentBranch a `shows` value: the generation of the branch the tree holds in full, with 0 meaning nothing usable. The request carries that as `request.base`. While a sync is running I send 0, because the tree then holds part old and part new items.

When a result arrives marked partial and its base is not what the branch shows now, I do not apply it. Maybe an older sync was settled halfway, or a newer result already went in. I queue the document again in m_copiesWanted, without adding it twice, and arm kCopyTimer with kSoonMs. That request will then carry the current base, which may be 0, and so get a whole branch. Trying to patch a stale partial onto a different tree would be wrong. When the result does fit, I note `syncing = result.generation` and set `shows = 0` for the length of the sync. RunSyncs sets `shows` to that generation only when the sync finishes. Settle sets it back to 0, because an interrupted sync leaves a mix.

Items the partial sync leaves alone still hold old line numbers. The sync calls MoveLines on function items, so the tree adapter needs MoveLines. It shifts firstLine and lastLine by `by` when firstLine is at or past `from`. Tests should pin down three things: memo output matches a full parse, a partial sync on a memory tree ends equal to a full one with lines moved, and a stale base leads to a fresh request rather than a wrong tree.